Menus in dialogs that use the in-dialog menu bar misbehave when a command number is large. The items are appended to wxWidgets menus with the command value itself as the item id. Some commands lie beyond the id range wxWidgets accepts, so those items do not reach the dialog as the right command. Every menu choice should reach the dialog as its own command, whatever the command's value.

Right now the DialogMenuBar constructor appends each MenuItemSpec straight to a wxMenu, using item.command as the wx item id. That relies on every command value being an id that wx can use for menu items. Our command numbers are not chosen with wx's id range in mind, and some may fall outside it. Those items then get a bad id or clash with ids wx assigns itself. I want the menus to hold ids that wx hands out and to map them back to commands. So for each item I take wxWindow::NewControlId() and record the pair (id, command) in a new member, m_commands. I add <utility> to the header for std::pair. A wxEVT_MENU handler on the bar then looks up the chosen id and sends a fresh wxEVT_MENU carrying the real command to the dialog through ProcessWindowEvent, with the dialog as event object, so the dialog's existing handlers see what they saw before. Ids not found in the map are skipped onward.

NewControlId reserves ids, so the destructor has to call UnreserveControlId for each one. Otherwise opening and closing dialogs repeatedly would slowly use up the pool. A linear scan is fine for menus of this size. A test should pick a menu item whose command lies outside wx's range. It should check that the dialog receives exactly that command, and that only that handler runs.